Clients of the device simulator have no way to program a device's Hsync MCU with a given image version and learn how that programming ended. Tests of firmware-update paths need this, so they can drive the MCU programming remotely and check its exit code.

The wire codec's Encoder and decodeWith already cover every request and answer in the Message variant, including ReadFlash and FlashReply. Two new messages have been added to the Op enum and the variant: a request carrying a u32 deviceId and a u16 version, and an answer carrying a u32 exitCode. Until the codec knows them, encoding hits no visitor overload and decoding has no case for the new opcodes. So I am adding an Encoder overload for each, writing the opcode and then the fields in declaration order. I am also adding matching decode cases that read the fields back in that same order. The version field must be written with u16 and not u32, because the two sides have to agree on its width.

Other pieces go with this: the server handler that maps a missing MCU to a failure, the SimControl::programHsync client call, and the everyMessage list used by the round-trip test. That test should show that ProgramHsync{3, 0x0201} and HsyncProgrammed{0x15} encode and decode back to equal values. That pins down neither the byte order nor the field widths.